The practice window keeps its working state in the Tag fields of unrelated controls: the tool state on proim, the Ray Movement sub-exercise on resetbt, and the current page on practicenb. A random-user invariant check reads those tags. This makes the state hard to follow and easy to break. The state should live in named parts of the window, and the invariant check should keep validating it under those names.

Right now the invariant check in RandomUser reads p.proim.tag and requires it to be between 0 and 3. It reads p.resetbt.tag and requires it to be between −1 and 3. It also compares p.practicenb.tag with practicenb.pageIndex() to catch the handlers working on a page other than the one showing. TProfrm is being split into an on-screen tool and per-page objects (tool, protractor, ruler, rayMovement). Once that happens, those tags no longer hold the state, so the check would be testing dead fields.

I'll point each test at where its state now lives: tool.state, rayMovement.subExercise, and the window's notion of the current page, which I'd expose as currentPageIndex(). I'll keep the same bounds and messages so failures still read the same. That accessor has to exist on TProfrm and must report the page the handlers dispatch to, not just echo the notebook. Otherwise the "out of step" check becomes trivially true. The ray-movement tests already switch to rayMovement.subExercise. I should confirm that −1 still means "before the first sub-exercise" in the new page object.